The editor has no Edit Texture dialog, so a texture's lighting, its attributes and its source bitmap cannot be edited through the FLTK host. The dialog should be added. The font-fit test should also cover it, so that its text is known to fit in the host's font.

The test in FltkHostTest, EveryEditorTemplateTextFitsInTheHostsFont, clears the resources and calls registerQuorvelResources. It then checks that five known dialog IDs can be found with fwFindDialogTemplate. After that it measures every text in every registered template against fltkDialogFont. Once the Edit Texture template is registered under IDD_EDIT_TEXTURE, the measuring loop picks it up on its own, because it walks fwDialogTemplates(). The existence check does not, so I add the new ID to that list.

The existence checks also do not show whether a template was left out or whether an unexpected one appeared. So I assert that exactly six templates are registered. That count has to move whenever a dialog is added or removed. This is deliberate: it makes the test fail loudly on any such change.

The new dialog has many short labels in narrow boxes, such as "Transparent" at width 55 and "Rotate" at 43. Those are probably what the fit check should catch if they turn out too tight.